Large libraries, around 200,000 tracks, still hit list checkpoints partway through a merge. Each checkpoint makes many lists get written twice, which wastes I/O. The checkpoint threshold should be raised so that libraries of this size normally finish with no checkpoint before the end, while keeping memory and journal growth acceptable.

Today kMinCheckpointMerges is 100000, so no checkpoint is considered until that many merges have happened since the last one. The comment explains the cost: a list written at a checkpoint and then changed again is written a second time through a temporary file. At 200,000 tracks, checkpoints every 100,000 merges still rewrite some 11,000 lists. Raising the floor to 250000 means a library of up to about 230,000 tracks gets no checkpoint before the end, so those double writes go away for common sizes. I prefer this to reworking the checkpoint logic because it is a one-number tuning change.

The price is more held state. The journal can grow to around 80 megabytes, and rows merged since the last checkpoint are held twice, roughly 30 megabytes extra at 200,000 tracks. The comment has to say this. kMaxRowsHeld stays at 500000, so the release of lists written at a checkpoint still works as before. A test should check that a run below the threshold does no intermediate checkpoint and that a run past it still checkpoints.